The program can already be driven from the command line to take a screenshot and quit. It cannot yet show the AIS view with extra range rings, and it cannot exercise the Print command without a person answering the print dialog. Both are wanted, so that headless runs can capture these states and produce a PDF of the printed page for checking.

Today ParseCommandLine accepts --workdir, --screenshot, --after and --quit-after as options that take a value. It fails with "needs a value" when the value is missing. Anything it does not recognise is rejected, except arguments beginning with a single "-", which are left to Qt when `passSingleDashToQt` is set. I am adding --rings and --print-pdf to that same value-taking branch, so both get the missing-value handling for free. --print-pdf just stores its string. --rings reuses ParseSeconds and then insists that the number is whole and no more than 8. ParseSeconds already refuses negatives for --quit-after, so 0 is probably the effective floor. This avoids writing a separate integer parser. The error text must say "a count from 0 to 8, not '<value>'".

The command-line test should pin down four things. "9" must fail with the full message, and "1.5" must be rejected as not a count. A bare --print-pdf must give "--print-pdf needs a value". A valid pair must parse to rings 3 and printPdf "page.pdf" with an empty error. The CommandLine struct needs the two new fields, and the help text needs lines for both options. main needs timers that press the rings and trigger the Print1 action into a PDF shortly before the screenshot.